Three things go wrong between the driver and the fiscal printer library. Error texts come out empty or wrong when the library answers with a pointer into its own message table rather than filling the caller's buffer. After the library is closed and loaded again, it never gets the driver's normal communication time-out and keeps its own default. The line speed from the host is rewritten as a number, so a value like "019200" reaches the library as "19200". Each value should reach the library as the host or the library meant it.

TranslateError fills a zeroed buffer through GetErrorMessageNo, discards the returned pointer and reads only the buffer. A library that points to a static table and leaves the buffer empty therefore gives just " (55)". I want to use the returned pointer when it is non-null and fall back to the buffer only when it is null. Because the pointer may lie outside our buffer, I cap the read with strnlen at AnswerBufferSize - 1 rather than trust its terminator. The buffer keeps its forced terminator for the fallback case. The test uses two stub entries, one returning a table string with an emptied buffer and one writing "buffer" and returning nullptr, and expects "Таблица (55)" and "buffer (55)" respectively, with result 1001 in both cases.

For the time-out, the driver probably skips SetCommTimeoutMs when the wanted value equals FLastTimeout. UnloadLibrary releases the library but leaves FLastTimeout alone, so a freshly loaded library is never told. Resetting FLastTimeout to 0 in UnloadLibrary is simpler than tracking load generations, and it forces the next send. The test disables and closes the driver, checks that LibraryLoaded is false, brings it up again, and expects a second SetCommTimeoutMs call with [7000, 7000].

ConnectPrinter builds the baud text with std::to_string(GetParamAsInteger("BaudRate")), which drops leading zeros and any other formatting the host gave. The library wants text, so I pass GetParamAsString("BaudRate") unchanged. An odd value is then the host's and the library's to judge. The test sets "019200" and checks the fourth argument of OpenDLLPlus.